The pipeline test file has drifted from the project's formatting style. Several table rows and expectation blocks run past the line-length limit, and the brace-initialised test cases are laid out inconsistently. Some keep the input, expected rows and expected log lines on one line, while others break them apart. This makes the file harder to read and review, and it shows up as noise whenever the formatter is run over it. I want the file brought into line with the formatter's output. What every test checks, including the exact expected message strings, must stay the same.

The file holds the fixture data for PipelineTest and a set of table-driven tests: EventTypeCodes, SourcesAndIds, DescriptionLogLines and SourceAndIdPairs. Each case in those tables is a brace-initialised struct. Depending on the test, it holds an input string, the expected output rows as Lines, and the expected log lines. Right now several of those initialisers are packed onto long lines. The "Information event" row for Service Control Manager sits on one line, and so do the expectation pairs in the event-type table. Some of these lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose.

Nothing here is a behavioural bug. The work is to make the file look exactly as the formatter would leave it, so that later edits produce clean, small changes. I could hand-tidy only the worst lines. But the file would then still not be stable under the formatter, and the next person to run it would get the same churn. So I'd rather run the project's formatter over the whole file and take its output as is.

What the formatter does follows from that choice. Once a case initialiser no longer fits on one line, it puts each top-level element on its own line. That means the input string, the expected rows and the log-line list each get their own line in the EventTypeCodes and SourcesAndIds tables. That applies even where the expected rows are an empty brace pair, as in the "8" and "Nobody" cases. The long EXPECT_EQ calls in DescriptionLogLines and SourceAndIdPairs get their arguments moved onto a fresh indented line, and the Lines contents are repacked to fill the width.

The one thing I have to watch is string literals. Some expected log messages are already split into adjacent literals, such as the Failure Audit and Information event filter conditions. Re-wrapping them can split them further, for example into "Failure " followed by "Audit ". Adjacent literals concatenate at compile time, so the resulting std::string must be byte-for-byte identical. I'll check each split by eye. The spaces must stay at the ends of the fragments and must not be dropped or doubled. In particular, the single spaces inside "OR evttype ='Information event'" and "='Failure Audit event'" must survive, and so must the double space after "::" in the Source Name and Event ID messages. The literal "MSG : Filter Condition on Event Type :: " keeps its trailing space.

No other code should need to change for this. The struct field order, the Row and Case types and the run() and messages() helpers are all untouched. Other files may get the same treatment separately, but this file stands on its own.

For verification, the test suite is the check. Every case in EventTypeCodes, SourcesAndIds, DescriptionLogLines and SourceAndIdPairs should still pass with exactly the same expectations, and that includes the sets.pairsSeen assertion. If any split literal lost or gained a space, one of the message comparisons would fail, so a green run confirms the strings are unchanged. Running the formatter a second time should produce no further edits. That confirms the file is now stable.